The main window's project tree is only half there. Right now it does just enough for the file commands: it builds the project view and updates the pages. The rest is missing. Forms, text lists, message lists and image lists don't get their own nodes. Nodes can't be relabelled, navigated, expanded, collapsed, searched or deleted, and there is no way to map a selected node back to the item it shows. Editing and the later parts of the window can't work without this. Please bring the tree up to full behaviour and let tests inspect its internal state.

Today the window class declares only BuildProjectView, UpdatePages and a handful of selection and page-change handlers. The comment above them says the tree is present only as far as the file commands need it, and that the items and page fields come with the tree. So opening or saving a project can populate a view, but nothing can build a node for an individual form, text list, message list, image list, component, text or message. Nothing can turn a selected node back into the item behind it either. That reverse lookup is what any editing command needs first.

I want the node map to be the single source of truth. Every node gets an entry in Utils::TNodeMap that records its kind. Item nodes, and a form's group nodes, also carry the "IDREF" of their item. The accessors then follow naturally. GetSelectedForm, GetNodeComponent, GetTextTextList and the rest read the entry and resolve the item through the project. GetFormFromIDRef does this once for forms. I prefer this to keeping pointers in the tree nodes' data, because items can be recreated, for example by a form import, and an ID reference survives that. I'll make a broken precondition fatal, whether that is no project, no selection, or a node with no entry. Silently returning null would hide bugs in the builders.

All node creation goes through one private helper, AddNode. It takes the parent, an optional InsertBefore, the kind, an IDRef (negative meaning none) and the label. Having one path means no builder can forget the map entry. InsertBefore is there for InsertTextNode, where a new text has to land at a specific position rather than as the last child. Every public builder except InsertTextNode appends as the parent's last child, as the header comment states. NodeEntry is the fatal lookup that the accessors share.

RebuildForm needs care. After a form import the component nodes below the form's group node have to be renewed, and the first component the import added should be selected. This is why MNewComponents exists and why RemoveFromNewComponents is public: new components are drawn differently in ProjectViewCustomDrawItem until the user visits them. Deleting nodes has to drop the map entries of the whole subtree. RemoveMappedNodes takes KeepOwnEntry so a rebuild can clear a group's children while keeping the group node itself. Search results hold raw node pointers in MSearchResultNodes and MSearchResults, so DeleteNode probably has to purge those as well, and MDisabledComponentNodes likewise. GetNodeAbsoluteIndex is backed by a cache, and IndexAllNodes fills it in a single walk. Otherwise repeated lookups during search would each walk the tree from the start. That cache has to be invalidated on any insertion or deletion, and I need to check that in the implementation.

The labels depend on a view mode that shows identifiers or labels, so UpdateNodeLabel, UpdateNodeLabels and UpdateSelectedNodeLabel have to read the current mode when they are called. Navigation and the search-result actions each get Update/Execute pairs. TreeHasNodesUpdate is the shared enabler for the actions that need a non-empty tree. CanEdit guards the edit commands. ClearShortCuts and GetSelectedComponentGroupCount support the pages. The tree work goes in MainGUI.Tree.cpp, search in MainGUI.Search.cpp, and the page code in MainGUI.Pages.cpp, so those files have to exist and be built. Since the members are private, I'm adding read accessors for the node map, new components, disabled nodes, search results and MFillingPage.

Tests should check several things. Every built node has a map entry of the right kind, with "IDREF" exactly for item and form group nodes. Each accessor round-trips from node to item. Deleting a subtree removes all of its entries and its search-result references. RebuildForm selects the first newly added component. InsertTextNode places the node before the given sibling. Absolute indices match a fresh traversal after edits.